The in-process link to the simulated reader only works with the host protocol once the reader is in its bootloader terminal. It still decides serial noise by the reader's configured baud, not by the terminal's own rate. It also never delivers anything the terminal says without being asked, such as a prompt or banner. Tests that drive the terminal through this link need both to behave like a real line.

Right now InProcessLink::Send takes a full ReaderConfig from the reader. It drops the bytes as noise whenever a serial link's baud_ differs from cfg.baud, even when the terminal owns the line at another rate. The reader now exposes SerialBaud(), which returns the terminal's baud while in BootTerminal and the configured baud otherwise. So I compare against that, keep the same zero-means-any rule, and stop copying the whole config just for one field. ReaderPeer makes the same switch, and the server accepts any baud while the reader is in its bootloader terminal.

Receive only hands out queued replies, so unprompted terminal output never shows up. When nothing is pending and the link is open and not closing, I ask reader_.TerminalOutput(kind_, now + timeoutMs, true) and queue each reply at now plus its delay. That is one output at a time, bounded by how long the caller is willing to wait. The ReaderPeer OnHostWaits path takes the same approach. A test should check that a terminal prompt arrives through Receive without any prior Send, and that bytes sent at the terminal's baud are heard.